The benchmark's numbers no longer answer the questions we care about. The "gazetteer nearest" case asks for ten addresses or localities straight from disk, but the reverse-geocoding service asks for the single nearest address and keeps the places in memory. So the figure measures a workload nobody runs. The per-length search and floor percentiles also rest on a fixed 48 iterations, so a p95 can hinge on two or three samples. Under callgrind, setup and timing code swamp the instruction counts of the calls we actually want to profile. The benchmark should measure what the service does, with enough samples to trust.

Right now nearestBench builds a Gazetteer and calls nearest() with Address | Locality and a limit of 10. That goes through the SQLite nearest statement. The reverse geocoder doesn't work that way. Its preload() calls Gazetteer::preloadNearestIndex(), which now reads every place's position into a shared in-memory index, and nearest() sends the query to nearestFromIndex whenever that index is present. A benchmark that never preloads measures the on-disk path, which the service no longer takes once it has warmed up. The kinds and the limit are also wrong: the service wants one address, not ten of two kinds. So the nearest benchmark needs to call preloadNearestIndex() once before the loop, outside any timing, and then ask for GazetteerEntry::Address with a limit of 1. The printed label should change to "gazetteer nearest address" so the output doesn't describe the old query.

I could keep the old query alongside the new one as a second benchmark. I'd rather not. The in-memory path reads candidates back with readEntry, so a ten-result query mostly measures row reads, and the service never asks for it. One honest number is better than two that invite the wrong comparison.

The iteration count is a separate weakness. The loops pick prefixes by cycling `index++ % queryWords.size()`, so with 48 iterations each word appears only a few times at each length, and a p95 over that is barely more than the second-worst sample. I'll base the minimum on the word list: ten full rounds of queryWords at every length, 10 * int(queryWords.size()). HX_BENCH_ITERATIONS can still raise it through qMax but not lower it. The nearest benchmark used iterations * 4 because the old floor was small. With the new floor it can just use iterations. The queries there come from a seeded LCG, not the word list, so nothing forces a multiple.

For profiling, I want callgrind to count only the measured call. I'll wrap searchOnce and floorQueries->search in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and leave the prefix building, the clock reads and the timing bookkeeping outside. Then a run with `--instr-atstart=no` reports just the work under test. The header may not be installed everywhere, so I'll check with __has_include and define both macros as empty when it's missing. That keeps normal builds independent of valgrind. Outside valgrind the real macros do nothing anyway.

I'm leaving nearestBench without the callgrind markers for now, since the point of profiling here is the search paths. It's a cheap addition later if needed. One edge case: preloadNearestIndex() can fail and only log a warning, and then nearest() quietly falls back to SQLite. The benchmark would print a number for the wrong path. The warning in the log is the signal to watch for. It doesn't need a hard failure here.

The benchmark isn't asserted by tests, but the index it now exercises should be. The gazetteer tests gain an inMemory column so every nearestAgreesWithMeasuringEveryPlace row runs both with and without the index and must match the brute-force answer. A separate test, inMemoryIndexFollowsAReplacedFile, should pin down that a replaced database file isn't answered from a stale index.